The attached skin engine paints its own caption and caption buttons on a real form, but nothing answers the mouse on that frame yet. Dragging the caption, sizing from the skinned edges and corners, and clicking the drawn close and maximize buttons should all behave like a normal window. Maximize should fill the work area and a second click should restore the exact earlier bounds. A caption double-click should maximize. Pressing close and releasing elsewhere must not close the window, and must not leave the mouse captured. The suite should pin all of this down with real clicks on a real window.

Today the form's NewWndProc handles messages such as the text change, where it rebuilds the default caption object, but it has no hit-test branch. The platform's caption buttons are never shown, because the frame is drawn by the engine. So a window skinned with "zozaziz" looks complete but is inert: the platform does not know where the skinned caption, edges or buttons are. The state facts also read the form's own WindowState, yet the engine has to own maximize and restore, because the platform's maximize would ignore the skin's geometry.

On the engine side, my plan is to answer WM_NCHITTEST from the skin's objects and geometry, and to let the platform answer only when HitTest returns nullopt. A press on a button needs mouse capture so that the release can be judged, and a small polling timer can notice when the cursor leaves. The state facts should come from States.FWindowState, with IsIconic added as a check for minimized. The command for each button goes through one RunCommand path, so that close reaches the owner's close path. The same code path could serve real clicks and synthetic messages, but a test that only sends messages would not catch capture or hot-tracking mistakes. That is why I want the test to move the real cursor.

The test first checks the hit-test answers directly with SendMessageW, in window coordinates converted to screen coordinates. A point on the free caption at (150, 12) should give HTCAPTION. The centre of Geometry.NewClRect should give HTCLIENT. The corner at (419, 299) should give HTBOTTOMRIGHT and (0, 150) should give HTLEFT. The centre of the close button should give 19, which is the code the frame answers while a button is hot. I take the button rectangles from engine->Objects.Find by the names "closebutton" and "maxbutton", and the test asserts that both exist.

Next come real clicks. I need a helper that places the cursor at the centre of an object's ObjectRect offset by the window rectangle, sends a move, pumps so the tracker sees the hover, and then sends the down and up events. Clicking maxbutton should make the window rectangle equal Geometry.GetMaximizedRect() and set FWindowState to Maximized. Clicking it again should bring back the recorded normal rectangle exactly. Exact equality matters here, because restore bugs usually drift by a few pixels. A WM_NCLBUTTONDBLCLK with HTCAPTION should also maximize. A further click on the button should return the state to Normal.

The close case is the subtle edge. I press on close, move the cursor 200 pixels left and 150 down over the client, and release there. The OnClose handler must not have run, and GetCapture() must be null afterwards. A tracker that forgets to release capture when the release is off-target would leave the window holding the mouse. A proper click on close should then call OnClose exactly once. The handler sets caHide, so the window should end up hidden rather than destroyed, which keeps the handle valid for the assertions.

The pumps of 120 are there because the tracker is driven by the mouse timer polling every 50 ms. Each pump should cover at least two ticks, so hover and leave are seen before the press. The fixture's Load and ShowActive put the window in front, which matters because WindowFromPoint has to find our form under the cursor.